The board's save and compare logic re-parses every row's job text each time it needs a job number, reference or request number. It does this on every save plan, every list save, and every check of whether a list differs from its file. Each parse splits the whole multi-line text. We want a grid row to carry what its job text says, worked out once when the text is set or the row is added. Callers should be able to read it cheaply, with the same results as now.

Right now a GridRow holds only its cells and the hidden and selected flags. Code such as PlanSave, SaveList and ChangedHere asks for TextMatrix(r, 0) and runs GetJobNumber, ReferenceNumberOf and RequestNumberOf on it, sometimes all three per row. RequestNumberOf and IsFinished split the full text into lines just to look at one. The values depend only on the job column's text. So I'll cache them in the row, keyed to a column passed to the GridModel constructor, with -1 meaning the grid doesn't hold jobs. Recomputing on every read would cost the same as today. A separate side table would drift from rows_ whenever rows are inserted or removed.

In this file, the cache has to be filled wherever the job column's text enters a row. SetTextMatrix refreshes it when col equals job_col_, and AddItem fills it after splitting the tab-separated parts, guarded by a bounds check on job_col_. Rows made by SetRows start with an empty RowJob, which matches the parse of an empty text. I still need to check other writers of cell text, such as restoring Contents or sorting, so the cache never goes stale. Tests should confirm that the per-row values match a direct parse of the text, including a text with a sixth "Req" line, texts with fewer lines, and empty rows.